In the browse grid, zooming, changing the memo width, rebuilding columns, scrolling rows or resizing a column header quietly throws away an open cell edit, or a text the table refused. The record view already keeps such a text. The browse should behave the same way: a refused edit stays open, and an edit that survives a layout change sits over its cell again.

At present BrowseWindow keeps editorRecord_ and editorField_ itself and commits through field_edit_commit. The layout paths also discard its result. The zoom handler, grid_build_columns, grid_scroll_rows, grid_set_column_width, the header-edge drag and the memo-width command all call closeEditor() and carry on even when it returns false. When the commit is refused, the editor stays open over a cell that has moved, or the text gets lost. RecordWindow has its own refused_ flag and closeForRefresh. I'm moving that state into FieldEditor (commit, refused, field, record), which the other files already use. BrowseWindow can then give GridHost a closeForRefresh of its own, shaped like the record view's.

Positioning the editor becomes putEditorOver, shared by openEditor and a new placeEditor. placeEditor looks up the cell again through grid_show_cell, using the editor's field and record. On zoom, column rebuild and memo width, a kept editor is placed again after the layout runs. Scrolling and column resize return early when the editor won't close. I chose to re-place the editor instead of forcing it closed, because forcing it closed would lose the user's text. Tests should cover a refused commit followed by zoom, checking that the editor stays open with its text at the new cell position. They should also cover a refused commit during a header drag, checking that the resize doesn't start.